The encoding test only checks the glyph encodings, StandardEncoding and MacExpert, against Ghostscript's PostScript encoding files. Our text encodings, MacRoman, PDFDocEncoding and WinAnsi, are not checked at all, so a wrong Unicode value in one of them would go unnoticed. Please extend the test so each of these three tables is compared against the matching Ghostscript file, from code 0x20 upward, with the glyph names resolved through the glyph list. A few code points deliberately differ from the PostScript tables, and those should be listed explicitly rather than silently skipped.

At present `ps_encoding` takes the text of an encoding file. It finds the first occurrence of "Encoding", then scans for every '/' and collects the alphanumeric name after it, stopping at 256 names. That works for gs_std_e.ps and gs_mex_e.ps because those files list every slot as a literal name. The text-encoding files look different. As the new header comment puts it, they build parts of the array from another encoding with forms like "StandardEncoding 0 39 getinterval aload pop". The current scanner would skip those intervals and shift every later name, so the count or positions would be wrong. It also grabs '/' occurrences inside comments.

I want to parse the files line by line. I skip blank lines and lines that start with '%', strip trailing comments, and split each line into words. Collection starts only after a line made of a single word of the form "/…Encoding". That is the definition name, and waiting for it keeps the header from being read. A line whose fourth word is "getinterval" and whose first word is a known base encoding brings in that slice of the base. I get the base by calling the parser on its file (StandardEncoding from gs_std_e.ps, ISOLatin1Encoding from gs_il1_e.ps), so the function now needs the directory and the file name instead of the text. Every other word starting with '/' and longer than one character is a name. Substituting the base tables directly would be easier to write, but it would hard-code what the Ghostscript files already say. Resolving them through the files keeps the test independent of our own tables.

Edge cases: an interval may run past the base's size, so the copy loop is bounded by `base.size()`. A single line may push the count past 256, so I trim at the end. The outer loop stops once 256 names are collected. If an interval line names an unknown base, its tokens fall through to the generic path, where they contribute nothing because none begin with '/'. The recursion terminates because the base files contain only names. The existing glyph-encoding rows just switch to the new call signature.

For the text encodings I compare `ev->codes[c]` for codes 0x20 through 255. The control range below 0x20 is excluded because our tables keep the control code values there. The expected value is the Unicode value of the name from `agl`, or 0 for ".notdef". A per-row map overrides known differences. For MacRoman, 0x7F keeps its own value and 0xCA maps to 0xA0. For WinAnsi, 0x7F, 0xA0 and 0xAD keep their own values, and the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D are 0. PDFDocEncoding should have no exceptions. This list is what I believe our tables contain. If the test shows other mismatches, I have to decide for each one whether the table or the list is wrong.

Using `agl.at(n)` makes the test throw if a Ghostscript name is missing from our glyph list. That is acceptable because it reports a real gap, but it aborts the test rather than producing a clean failure. I assert 256 names per file first, so a parsing mistake shows up as a size failure before any per-code checks run.

The new headers are `<sstream>` for the line and word streams and `<iterator>` for `istream_iterator`. Nothing else in the file should need to change beyond the call sites of `ps_encoding`.